The loop that claims free display numbers one after another, starts an Xvfb on each and gives up after a fixed number of tries is written out twice: in the `xvfb_server` constructor and in the test helper that starts an unclaimed server. Each copy keeps its own try count. I want a single shared behaviour so the two cannot drift apart.

Today `start_unclaimed_server` walks from `display_claim::first_display` with `first_free`, moves `from` past each claimed number, launches Xvfb with `-displayfd 3` and returns once something can be read on fd 3. It stops after 20 attempts. The `xvfb_server` constructor does the same walk with its own `attempts` constant. I am moving that walk into `display_claim`, with a callback that starts the server on the claim it is given and a `tries` count that defaults to 20. Both callers then pass in only their start step, and the constant in the server file can go.

The helper is meant to leave a server running on a display nobody has claimed, so it drops the returned claim at the end of the expression and keeps only the display string and the process. A failed attempt now overwrites `server.process` on the next try. Whether the old child is stopped by being replaced still needs a look at `child_process`'s destructor. Tests should pin down that `xvfb_server` still starts, and that the next server of ours passes over the display held by the helper's server.